A restore checks that the chosen backup is a plain file, then closes it and opens it again by name several times: for the ZIP archive, for the checksum and for the database engine. Whatever sits under that name by then is what actually gets restored, so the file that passed the check is not necessarily the one used. The restore should work from the one backup it checked from start to finish, wherever the reader is able to follow it. Checksum naming and the error texts must stay as they are today.

Right now `RestoreUnder` opens `backupFileName` with `u3::OpenPlainFile` only to refuse links, pipes and devices, and closes the descriptor straight away. Every later read goes back through the name. `u3::TZipReader` is built from `backupFileName`. The checksum file is looked up as `WithoutExtension(source) + ".sha1"`. The digest comes from `BackupChecksumLine(source)`. The engine is handed `engineSource`, which for a plain backup is the name again. Each of those opens can reach a different file from the one the check passed, because the name is free to change while the servers are stopped.

I want to open the backup once and keep that descriptor for the whole function, closing it from a small scope guard when the function returns. Inside this process I can read it through `/proc/self/fd/N`, so `source` becomes that path and the ZIP reader takes `source` instead of the name. The engine runs in another process, where `/proc/self` would point at the engine itself, so it needs `/proc/<pid>/fd/N` built from `getpid()`. A server of another account cannot enter this process's descriptors, though. For that case I keep handing it `backupFileName`, deciding by whether `DatabaseServerGroup` reports a server group. That leaves a limit where the engine still opens the file by name. I would rather the comment say so plainly than pretend the path is covered.

Once `source` is a `/proc` path, two things that used to come from its name break. The first is the checksum file location: `WithoutExtension(source)` would point into `/proc`. So I keep a separate `checksumFile`, which starts as the `.sha1` next to the real backup name. On the ZIP branch it moves to `unpacked->Reached() + base + ".sha1"`, the same place the old expression reached once `source` pointed into the unpacked folder. The second is the checksum line itself, which hashes the bare name of the file as well as its content. Hashing the `/proc` path would never match. For the picked backup I add `ChecksumLineOf(fd, name)`, which digests the held file but takes the name from `backupFileName`. The unpacked copy is a file in the private folder, so `BackupChecksumLine(source)` remains correct there.

`ChecksumLineOf` reopens `/proc/self/fd/N` rather than reading `held` directly. The async checksum runs while the engine may be using the same open file. A fresh open gets its own offset starting at zero, so neither reader moves the other. The ZIP reader opens through `/proc/self/fd` too, which should give it its own offset as well. That probably deserves a look in `TZipReader`.

Error reporting should come out the same. The `why` string moves up so the first open and `ReadChecksumLine` share it. A missing checksum file is still a mismatch. Any other read failure still names the backup when it was unpacked, and otherwise names `checksumFile`, which in the plain case is the same `.sha1` path as before. The declaration in the checksum header gains the new function, and its implementation needs `<fcntl.h>`.

Tests should cover a few things. Replacing the backup under its name after the check must still restore the original content and match its checksum. A plain backup must still verify against a `.sha1` written for its real name. A ZIP backup must still find its unpacked checksum. A missing `.sha1` must still fail with the mismatch text, and an unreadable one with the refusal text. Where I can arrange a server of another account, the engine should receive the plain name.